Vector kernels in this file and across the project are dispatched straight through Highway's own export and dispatch machinery, so target selection is scattered and not under the project's control. Every SIMD entry point, patch-source setup included, should go through one project-owned dispatch path.

Today setupPatchSources has two paths. Under some condition it computes each source in a scalar loop with setupPatchSource. Otherwise it calls the lanes kernel SetupPatchSourcesLanes, which is registered with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. Sibling files use the same pattern: direct field, wire segments, moving plate points, vector math and the complex-vector tests. Each relies on Highway's runtime target choice. I want that choice made in one place, in a new simd/dispatch.h providing ILS_VECTOR_EXPORT and ILS_VECTOR_DISPATCH, so the project decides how targets are picked.

Patching each call site with its own logic would be worse; a drop-in macro pair keeps call signatures unchanged. Here I include the header, swap the export and the dispatch call, and leave the scalar branch alone. I also want to check that the wrapper still works with forEachVectorTarget in the tests. A test should pin down that, on every target, the lanes path gives the same PatchSource values and facing flags as the per-source scalar setupPatchSource.